The serial channel keeps two full copies of the logic that does not depend on the operating system, one for POSIX and one for Windows. Both track the interrupt flags, the device name, the reply timeout, the wire trace and whether the last receive got nothing. Both also repeat the "not connected" and empty-request checks. The console interruption handling is duplicated per platform in the same way. The copies can drift apart, so Cancel, Ctrl-C, time-outs or traces could behave differently on each system. Each platform should keep only what truly differs, with the same observable behaviour everywhere.

Today the POSIX Port struct holds far more than the device. Next to the descriptor and the wake-up pipe it carries the atomics interrupted, interruptedUntilClosed and lastReceiveGotNothing, plus the device string, replyTimeoutMs and the WireTrace. It also has helpers for the interrupt test, the trace event and LineFailed. Open, Close, IsOpen, Send, Receive, the timeout and trace setters, Interrupt, InterruptUntilClosed, ClearInterrupt and LastReceiveGotNothing are all written here. The Windows port repeats nearly the same members and helpers. The interruption module has the same split: Raise, Raised, ExitStatus, Reset and WatchChannel exist once for POSIX and once for Windows, and only the wake mechanism really differs.

I want one shared object for the platform-neutral data and one common implementation of the public operations. The POSIX file then supplies only the hooks declared privately in the header. OpenPort sets up and locks the device, and ClosePort releases it. SendBytes writes byte by byte with drain and a per-byte deadline. ReceiveBytes reads until a deadline it is given. Wake and ClearWake handle the pipe. I could instead keep the members in Port and share only free helper functions. That would still leave each platform owning the flag lifecycle: resetting interruptedUntilClosed on Open, clearing interrupted, storing lastReceiveGotNothing. Those rules are exactly where drift hurts. So the state itself moves out, and the header forward-declares it beside Port.

Several things change inside this file. The pipe is created in Port's constructor rather than in the SerialChannel constructor. LineFailed and the PortNotOpened builder become free functions that take the device name, which now comes from the shared state. SendBytes counts into *sent and no longer traces. ReceiveBytes asks the shared state whether the wait should end, which covers both the interrupt and the deadline. It keeps the poll on the device and the wake read end, and reports EIO on POLLERR or POLLNVAL. It now returns the failure as is and always writes *received. Wake still saves and restores errno, because it may run in a signal handler. It writes one byte and tolerates a full pipe.

Some edge cases move to the caller. ReceiveBytes no longer treats a null received pointer or a count of zero or less, and it no longer turns a full read into Ok. The shared Receive probably has to keep all three, as well as the NotConnected check, the deadline built from the reply timeout, the lastReceiveGotNothing update and the trace with the requested count. SendBytes does not zero *sent, so the caller must start it at zero and trace however many went out even on failure. The choice between ReplyWrong and LineSilent on a timeout with partial data now sits in the shared ending test, and it must keep that distinction.

Outside this file, the Windows port takes the same hooks. Its OpenPort still resets its wake event only when no interrupt is pending, now reading the flag from the shared state. The interruption module's platform files keep only WakeWaiters, ClearWake and Wait. The shared part presumably still interrupts a watched channel until it is closed, including a signal raised before the channel was watched. I still need to check that the shared code covers that case and the exit status of 128 plus the signal.

Tests should pin down these behaviours:
- Send and Receive on a closed channel return NotConnected.
- A receive that gets nothing reports LineSilent and sets LastReceiveGotNothing.
- A partial receive reports ReplyWrong.
- Interrupt ends a waiting Receive with Cancelled, and a later call after ClearInterrupt works normally.
- InterruptUntilClosed persists until the next Open.
- Trace events carry the sent or received count alongside the requested count.
- A null received pointer is accepted.